The socket trend charts are too big to sit four to a row on screen and on an A4 printout, so the grid overflows or the charts get scaled down and hard to read. The charts should be made smaller so four fit per row, with labels that stay legible and socket names that still stand out.

Each socket's chart is drawn in fixed SVG units, with kWidth 240 and kHeight 130 and a plot area set by kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. It sits in a .trends grid of four equal columns capped at 45em, and the grid sets max-width: none on the svg. That means the chart's intrinsic width counts, and four 240-unit charts are too wide for the space. I'm shrinking the chart to 180 by 104 and moving the plot edges to 32, 174 and 96, keeping kPlotTop at 24. All of this lives in the chart-drawing constants.

Shrinking the canvas also affects the text. The general svg text rule at 10px would crowd the shorter scale labels, so I'm dropping it to 9px. The socket name should stay prominent, so .socket-trend .name gets its own 11px. I'd rather adjust the CSS than scale the SVG with a viewBox, because scaling would shrink everything the same amount. A test should pin the rendered chart size and check that the scale labels still fit inside the 32-unit left margin.